When a CSV file's column count does not match the configured data structure, the log message says "the file has 2 columns to import, the settings describe 6". That is vague. Users should be told which setting is meant and which columns it covers, for example "Column #1 to Column #6", so they can find and fix the mismatch.

Today the engine logs a column-count mismatch for MIS.csv as "The file has 2 columns to import, the settings describe 6." The EngineTest case TheFolderOfTheFilesIsOnlyRead asserts this exact text in gLog. The wording does not tie "the settings" to anything the user sees. I want it to say "the settings page describes N" and to name the column range by the labels the settings page probably uses: "(Column #1 to Column #N)". The file's own count stays as a plain "has 2 columns".

The message is built somewhere in the engine's mismatch handling. That code still needs a look, and it has to take the same configured count for both the number and the upper end of the range. The range should start at Column #1, which assumes numbering starts at 1. If any other test or documentation quotes the old wording, it needs the same update. This test pins down the whole log: the RO.csv, SKP.csv and BAD.csv lines stay as they are, and the MIS.csv line must read exactly "…The file has 2 columns, the settings page describes 6 (Column #1 to Column #6).\r\n".